The tests currently write straight into the game's PhysicsWorld, for example by assigning breakPlayed directly. Tests that only read the world should take it as const, and tests that set the world up should go through one shared, explicit route that uses the world's own setters. Then intentional test mutation is easy to see, and the world can be encapsulated later without breaking tests.

The ball-view frame test binds `PhysicsWorld& w = game->world` as a mutable reference even though it only reads balls and positions from it. Later it sets `game->world.breakPlayed = 1` directly before painting the clear-colour frame. Other tests poke the world's fields the same way. That spreads direct field access across the suite, which probably makes it harder to tighten the world's interface, for instance to track changed state behind setters.

My plan is to make the read-only binding `const PhysicsWorld&`. The one write becomes `worldSetUp(*game).setBreakPlayed(true)`, which makes test setup of the world explicit, and it goes through the setter instead of the raw field. Sibling test files make the same switch, so the include of the shared set-up header goes in each of them. Whether `setBreakPlayed` does more than store the flag still needs a look. The test should still pin that, with breakPlayed set and predictedSlot at -1, the paint shows only the clear colour.